The "does this text start with this keyword, ignoring ASCII case" check is written again and again, in slightly different ways, across the codebase. In this trace-settings file, PolarityFromText has its own hand-rolled loop. Keyword matching should behave the same everywhere and live in one place. That makes it easy to maintain and keeps the copies from drifting apart.

PolarityFromText currently walks the table "POS", "NEG", "BOTH". For each word it skips the entry when the text is shorter than the word. Otherwise it compares each leading character of the text, after std::toupper on an unsigned char, against the upper-case word, and returns the index on the first full prefix match or -1 when nothing matches. Other files carry the same logic with small variations. Some upper-case both sides, some only the text. One rejects bytes at or above 0x80, and some use std::toupper while others use an explicit 'a'..'z' range. I want a single shared prefix helper from base/AsciiCase.h, with an exact-equality sibling, and every caller switched to it. Here that means the loop collapses into one call, and <cctype> is no longer needed.

A behaviour point to check: std::toupper depends on locale, while an explicit ASCII fold does not. For the upper-case ASCII keywords used here, the result should be the same under the default "C" locale. Tests should pin down that "pos", "Neg", "BOTHxyz" and "POSITIVE" all match. "PO" and an empty string should return -1, and the index order should stay 0, 1, 2.